The test helper that gives background tests a private data folder does its own bookkeeping. It saves and restores XDG_DATA_HOME by hand and owns its own temporary directory, even though the suite already has a shared guard for environment variables and scratch folders. This duplicated code is easy to get out of step with the shared version. The helper should rely on the common guard instead, keeping its behaviour for the tests that use it.

Today BackgroundCorner holds a QTemporaryDir, remembers whether XDG_DATA_HOME was set and what it held, and puts it back or unsets it in the destructor. It also defines its own path() helper and deletes its copy constructor. EnvironmentGuard already does this: other tests hold one and call set() on variables such as PATH. It appears to provide the scratch directory and path() too. So I make BackgroundCorner derive from EnvironmentGuard and have its constructor call set("XDG_DATA_HOME", ...) pointing at path("data"). dataFolderIsPrivate then compares the writable GenericDataLocation against scratch().path() instead of m_dir.path(). After that the saved-value members, the destructor, the path() helper and the QTemporaryDir include can all go.

I prefer inheritance over holding a member guard, as ToolRunnerTest does, because the corner's own helpers, pastedFolder and the rest, call path() directly. Inheriting keeps those call sites unchanged. I still need to confirm that EnvironmentGuard has the restore-or-unset behaviour when the variable was unset at first, and that it blocks copying, since the deleted copy constructor goes away. The existing background tests are the real check: pasted pictures must still land under the scratch folder, and the environment must be restored after each test.